Every operation command (blank check, erase, program and the others) repeats its own start: the checks, the panel line, the gauge, the first request. The Auto cycle's order (blank check, then erase or program, then verify and option bytes) is hard-coded inside each reply step. Adding an operation or changing the cycle means editing several scattered places that can drift apart. I want each operation's whole start and the Auto cycle's moves described in one place. Adding an operation should need only its description, its reply step and its request sender. What the user sees must stay the same.

Today the operations table already says how each front end starts an operation, which pending command its replies come under and which reply step takes them. It does not say how the command itself starts it. That lives in the private Operation struct (code, needsImage, assembles, autoFlag, message, gaugeMaximum), which each handler fills in and passes to the FanOut template together with a send lambda. The Auto cycle is spread through the reply steps. EraseResult, BlankCheckResult and ProgramStep each test autoFlag, write the next panel line, set pendingCommand and call StartProgramming, StartErase or the verify start inline. StartErase uses a file-local kTimedGaugeMaximum, and StartProgramming uses chip_.flashSizeKB.

I want the operation row to describe its whole start. It gets flags: which channels, whether it needs an image, whether it assembles the job form, and the Auto flag to set (0, 1 or kept, as a named constant instead of a bare -1). It also gets a drop-stale-bytes flag, an optional prepare member, the start message, a gauge maximum and an optional timeout, both as functions of the chip, and a send member. Then one StartOperation runs the row's preparation and checks and calls StartOn on each channel, which sets the pending command, the Auto flag, the panel line, the gauge and the first request. I could have kept FanOut and only moved the struct into the row. But the send lambdas would then still sit in each handler, and the table would not be the single source. A member pointer per operation needs a named sender for each chip command. So SendChipCommand gives way to SendBlankCheck, SendErase, SendReadOptionBytes, SendReadChipId and SendReadOtp, built through a small SendRequest template over the protocol's request types. PrepareAuto and PrepareDownload carry the work that used to run before those commands' checks.

Not every handler fits. Read address, monitor and upgrade pick their channels themselves. Those rows are marked Own and are exempt from the message, gauge and send requirements. Commands of channel 1 alone take First and keep the FirstChannelReady refusal. The rest take Idle: every connected channel with nothing running, and "请连接好设备！" when there is none.

For the cycle, I'll list its moves as AutoTransition rows: the step awaited, how it ended (Blank, NotBlank, Protected, Done), an optional predicate on the job, the next pending command, the panel line and the gauge maximum. ContinueAuto returns false when the channel's autoFlag is clear or no move matches. Each reply step then becomes "try to continue, else finish". The outcome of each reply step must not change. A blank part outside Auto still finishes Ok, and a non-blank part outside Auto finishes Failed. A write- or read-protected part outside Auto must still reach FailOperation. Putting ContinueAuto into the else-if condition keeps that, because it returns false there. The next step's first request comes from OperationAwaiting(move.next)->send, so every pending command named as a next step needs a row with a sender, or the cycle would call through a null pointer.

The gauge maximums move into the row and transition functions, and StartProgramming and StartErase go away. Other callers of SendChipCommand, FanOut or the old helpers need a look, including the firmware and read-back paths. The timeout hook is there because some senders set ch.timeout themselves. SendReadBack does, so the row leaves it nullptr and the sender's value stands.

The table test should check that every row not marked Own has a message, a gauge maximum and a sender, and that OperationStartedBy(op.start) returns that same row, so each handler maps back to exactly one row. Ideally it should also check that every AutoSequence move's next names a row with a sender, and that a protected part outside Auto still fails.